When the spot finder measures spots, it gives each spot's and each group's position errors (1-sigma errors of B, CMD and L). These are lost once the spots become records in the working file. The .spots.csv written beside the data file then lacks error columns, and errors it kept are not read back. Found spots should carry their position errors through the records. Clicked records should still take theirs from the calibration.

A record line now holds a found spot's position, area, umbra area and class, with -1 or empty meaning unknown. It has nowhere to hold the finder's B, CMD and L errors or those of the group's centre. AppendFoundSpots keeps only positions, areas and class per added spot. SpotReportOfRecords then rebuilds a report with no errors, so SpotsTextOfRecords cannot write error columns. I will give the record six error fields, three for the spot and three for its group. Negative cannot serve as the unknown marker here, so the default is a quiet NaN, through a named constant so readers see the intent. Any std::isfinite check then tells whether an error is known.

Other code has to change with it. AppendFoundSpots needs the FoundSpot and SpotGroup behind each added line so it can copy their errors. SpotReportOfRecords copies them back. SpotsTextOfRecords asks for the error columns only when some spot has a finite B_err. LoadSpotsBeside probably fills the fields from the file's columns by group. Tests should show that errors survive append, report and save/load, and that clicked records stay NaN and produce no error columns.